The Q10 Adjustment calculator window is cramped. The explanatory paragraph at the top, which uses the Δt and degree symbols, needs more room than it gets, so its last line is cut off or runs into the "base temp °C" row. The temperature labels also crowd the number fields beside them. The window should show the whole description, leave clear space between the label text and the input fields, and keep every row and the bottom buttons fully inside the window. None of the window's fields, values or behaviour should change.

Today buildWindow draws the description with the arguments 12, 10, 448, 58. The first label baseline is at y 84 and its number fields start at y 71. The adjusted row follows at 110/97, the Q10 row at 142/128, and the buttons span y 170 to 190. The frame in Q10adjust is opened with 100, 100, 560, 300. The description is three or four lines of size-7 text with inserted Δ and ° strings. In the box it has, the wrap does not fit. The left-hand fields start at x 130, right after "     base temp  °C :", which leaves little or no gap once the degree glyph is drawn. A sister calculator is getting the same kind of fix at the same time, moving its fields from 195 to 210, so label widths are probably running wider than the coordinates assumed.

My fix is to make the description box taller and push everything below it down. I could shrink the description text or shorten its wording, but it is the only explanation of what Q10 means, and a smaller size would be harder to read. So I move the text's top up to 8 and give the box 72 instead of 58. Then I shift both input rows down by 12, the Q10 subscript and its field by 14, and the button row by 10, which gives 180 to 200. The base-temp and adjusted-temp fields move right from 130 to 140 to open a gap after the labels. The right column at 240/350 already has room, so it keeps its x positions. It only gets the same vertical shift.

Because the content now ends at 200, the window must grow, so the frame's fourth value goes from 300 to 312. If that value is the bottom edge, the gap below the buttons stays about the same as before. I also have to keep each label baseline 13 pixels below its field top, as the present code does, so the text stays aligned with its field. The Q10 label and field keep their 14-pixel offset. The initial focus on kQ10 and the event loop do not change.

This change can't really be unit-tested. The check is visual: open the window and confirm that the full description shows without clipping or overlapping the first row. The label text must end before the fields at x 140, the Q10 row must not touch the buttons, and the buttons must sit inside the frame with a margin. Computing an adjusted value or a Q10 should give the same results as before.